The tamvire program opens its input and output files with raw freopen and ignores the result, so a missing or unopenable file goes unnoticed. It should go through the platform's shared reopen helper, so file-opening behaves the same way as the other platform I/O wrappers.

At the start of main, the program redirects stdin to "tamvire.in" and stdout to "tamvire.out" with plain freopen and discards the returned FILE pointer. After that, check_reopened is called on the same two names. The program already uses platform wrappers such as read_int and reject for its I/O. The file-opening step is the one place where it still calls the C library directly, and it has no consistent way to handle a failure.

I'll include platform/reopen.hpp and replace both freopen calls with reopen, keeping the same paths, modes and streams. I'm probably assuming reopen takes freopen's arguments and handles failure itself. I still need to check its signature and whether it overlaps with check_reopened, which I'm leaving in place for now. Other solution programs probably call freopen the same way and should be switched too. A test should pin down two things: a missing input file fails through the platform path rather than silently, and a normal run gives the same output as before.